The generated report says nothing about a calibration, even when a posterior was sampled. The fitted parameters, the data and its provenance, the method, sizes, likelihood and seed, and the fit bands are all missing. The report should have a calibration section whenever a fit with a posterior exists, from both the command line and the window. This lets readers see and reproduce what the figures rest on.

Today TReportContent holds optional blocks for uncertainty, tornado and cost-effectiveness, but there is none for a calibration. A run that fits and samples a posterior therefore leaves no trace in the report. I plan to add an optional TReportCalibration to the content. It will carry the TCalibrationSettings (the bounds, the hindcast, the observations), the TCalibrationResult, the requested TCalibrationPosterior (method, priors, sizes, likelihood) and the TPosteriorResult. I am storing what was asked next to what came out, and not only the result, because the section needs to print the IMIS initial, step, step-limit and resample sizes. It also has to state whether the stopping rule was met. The fit-chart bands are optional, since a run may not have produced them. The content needs the calibration headers, and probably the likelihood header as well.

Provenance goes into a QStringList DataSources, one line per source. An empty list means the section says only what was fitted. Observation files get their lines from ObservationSourceLines, which gives the name and SHA-256 of the bytes that were read. That way the CLI's MakeReport and the window can both build the list the same way. The report fills the section only when the posterior, the fit, the settings and the request are all present. Tests should check that a window which keeps a posterior produces exactly one section titled "Калибровка и апостериорное распределение".